The application controller cannot be driven or tested without the main window. It holds pointers to dozens of widgets, including the check boxes, the Run/Stop buttons, the progress bars, the status and info labels, the path fields and the chart. It reads the run's options straight from those boxes and writes its results back into the labels. A test that only wants to run a detection and cut has to build and poke the whole window. The controller should work on plain values and announce every change, and the window should mirror those values.

Today the controller's header has one public QPointer for every widget the window owns: mAutoActionButton, mDetectActionButton, the progress bars and labels, each detection and option check box, mStatusField, mRecordingInfoField, mLastCheckedMessage, the two line edits, the graph. setStatus writes into mStatusField when it exists. setButton compares the pushed button against the three button outlets to pick which of m_autoAction, m_detectAction or m_removeAction to change, then sets its text. requestFromWindow and detectMethodMask read the check boxes. Progress goes through two owned ProgressIndicator objects, and an active-indicator pointer picks the row. The start and stop slots take a QObject sender they don't need. So nothing about a run can be observed without real widgets, and the tests reach through controller.mAutoActionButton to read titles.

The cause is that state and presentation are merged: the widget is the state. I want the controller to hold the values itself: a status string, the chosen recording, the output text, the recording-info line, the last-checked text, and which Action each button does. The status, the output text and the recording-info line each get a setter that returns early on an unchanged value and emits a NOTIFY signal, so the window only has to connect and copy. The check-box options become one RunOptions struct that the window pushes in through setRunOptions. detectMethodMask then just returns m_options.detectMethods, and requestFromWindow becomes runRequest. Buttons become a RunButton enum indexing a std::array<Action,3>. buttonTitle derives "Stop" or "Run" from that, so the window needn't keep titles in step itself.

I considered keeping the pointers and just making them optional. setStatus already tolerates a null mStatusField, so this looks cheap. But it still leaves the options living in widgets and the button identity tied to object addresses, which is the real coupling. A plain-value struct pushed from the window is simpler and makes the option set explicit. Progress rows get the same treatment: instead of owning indicators, the controller emits rowStarted, rowProgress, rowFinished and rowCleared with a Row enum, and exposes activeRow as an optional, empty before a run and after erasing. The chart likewise becomes chartChanged and chartCleared around a chart() accessor, plus chartRequested for graphAction. The open and save panel callbacks leave the controller; chooseOutput takes a path the save panel has already confirmed.

While moving beginRun, I'll pull its checks into settleRun. These are the comskip-extension guard, the edited-list confirmation (which may clear detect, and refuses when remove is also off) and the output problem. settleRun returns false to abort, and beginRun builds the pipeline only after it passes. At start the run clears both rows by signal, so a stale bar from the last run doesn't linger. The early return in setStatus on equal text means a repeated message won't re-emit, which the window should be fine with.

Elsewhere, the window set-up has to connect all these signals, build RunOptions from its check boxes whenever they change, and map button clicks to performButtonAction(RunButton). Its progress indicators now belong to the window. Callers of the sender-taking slots drop the argument. The tests switch to reading widgets through the window rather than the controller.

A test should build an AppController with no window, choose a recording, and check chosenRecording and the proposed output text. It should set options (a detect mask, noSkip, auto detect and remove), confirm detectorSettings and removeArguments reflect them, then press the Auto button and check the titles. After idle, the sequence of row signals should read: both rows cleared, detect started, progressing and finished, then the cut doing the same. The final status should match too.